Building glyph frames from a vector font allocates far too much. Each call that fetches a character's polylines gives back a fresh vector of vectors. So building a whole font, or several fonts, means a heap allocation for every polyline of every glyph, on the user-interface thread and also on the play thread when an outline glyph is built on first use. I want a way to read a glyph's polylines into storage the caller keeps and reuses, so that building many glyphs costs little beyond the glyph frames themselves. The existing polyline lookup must keep its present results, including refusing out-of-range codes and damaged glyphs.

Today `TVectorFont::Glyph` does all the parsing itself. It rejects codes outside `FirstCode`..`LastCode`, or a word table too short to index `LastCode`. It reads the glyph's offset from `words_[code]`, requires four header words, and takes the polyline count from the fourth. Then it walks each polyline: a length word, then three words per point, with X and Y in the second and third. It gives up with `nullopt` if the data runs out. Each polyline becomes its own `TVectorPolyline`, pushed into a new outer vector, so a many-stroke glyph means many allocations every time.

I'll move the parsing into `GlyphInto`, which fills two caller-owned vectors. One is a flat `points` array with every polyline's points in sequence. The other is `ends`, each polyline's end offset into `points`. Flat arrays can be kept in a thread-local scratch and reused with only `clear()`, so once they reach the largest glyph's size they stop allocating. Passing an output vector of vectors would still free and reallocate inner vectors. `Glyph` then becomes a thin wrapper that slices `points` by `ends` into polylines, so its results and checks are unchanged.

Edge cases matter. Both arrays are cleared on entry, so a rejected code leaves them empty. A glyph that turns out damaged partway, whether the data runs short before a length word or `m * 3` exceeds what remains, must also clear whatever was already pushed before returning false. The header comment should promise "false, with both empty". A zero-length polyline still records an end, as before. Tests should check that the vector-font frames still follow their polylines. They should also check that a short glyph built after a much longer one holds only its own points, so stale scratch data cannot leak into it.